The "--kind" option is parsed by two separate private copies, one in the lending/return commands and one in the withdraw/reshelve commands. They differ only in whether "av" is accepted. Parsing and the usage error should live in one shared place, so the accepted kinds and the error cannot drift apart between commands.

Today the desk commands carry a file-local kindOption with a defaulted withAudioVisual parameter. The withdrawal file has its own two-branch version that never accepts "av". Both map an empty value or "book" to ItemKind::books() and "periodical" to ItemKind::periodicals(). Anything else throws a Usage CommandError built from the caller's usage string. The only difference is the audio-visual branch. I want one definition next to parseInt in the admin context, declared in its header, which therefore needs the ItemKind include. I'm making withAudioVisual a required argument rather than defaulted. That way each call site states its intent: true for return, false for withdraw and reshelve.

Other call sites in the desk file, probably lend and renew, still need a look so they keep their current choice. Renew must keep rejecting "av". Tests should pin down that "av" works for return but gives the usage error for withdraw and reshelve, that an absent --kind means book, and that an unknown value reports the given usage text.